The row encoder only writes Jet 4 rows, so the writer cannot produce rows for Jet 3 databases even though tables can now be laid out for either format. A Jet 3 row has a one-byte column count, one-byte variable offsets whose high part comes from a jump table, single-byte Windows-1252 text and its own row-size limit. I want the encoder to emit rows in whichever format the table's layout names. Jet 4 output must stay exactly as it is. Rows that cannot be represented should be refused with a clear message rather than written corrupt.

Today `RowEncoder::encode` assumes Jet 4 throughout. It sizes the row as 2 plus the fixed area and writes a u16 column count. Fixed values go at `2 + column.fixedOffset`. When there are variable columns, the trailer is a u16 end-of-data offset, the u16 offsets last column first, and a u16 count, then the null mask. The size check is against `Format::MaxRowSize`. TEXT is checked against `maxCharacters()`, which is length divided by two, and written with `appendJetText`. The layout now carries a `spec`, and `ColumnSlot` has a `characters` field in place of `maxCharacters()`. So the encoder can ask which format it is writing and should branch on that instead of hardcoding Jet 4.

The simple parts are straightforward. I add a `jet3()` helper and a `countSize()` that gives 1 or 2, and use it both for the initial resize and for the fixed-value position. The count byte is written with `putU8` for Jet 3. The row limit comes from `m_layout.spec->maxRowSize()`. The TEXT limit becomes `column.characters`, because in Jet 3 the length field is one byte per character and halving it would be wrong. Jet 3 text goes through `appendJet3Text`, whose error already names the offending character. The BOOLEAN null message drops "Jet 4", since the rule holds for both formats.

The real work is the Jet 3 trailer. Each offset is stored in one byte, and a jump table supplies the high part. For each 256-byte boundary b crossed by the data, the table holds the index of the first offset at or beyond 256·b. The end-of-data offset counts as the last index, and the lowest boundary sits next to the count byte. Readers take (row length − 1) / 256 jump bytes, which includes the trailer and null mask themselves. So the count depends on its own size. I compute the row length without jumps (end, one end byte, one byte per variable offset, the count byte, the mask) and the number of boundaries as end / 256. If adding just those boundaries would make readers expect more, I add one filler byte, 0xFF, at the far end. If even then the expected count does not match, the row cannot be encoded; I report that the offsets do not fit Jet 3's jump table. I split Jet 3 and Jet 4 into two private trailer helpers rather than one loop with element-size switches. The layouts differ in more than width, and the Jet 4 helper can keep its current bytes exactly.

For the jump entries I build a vector of the variable offsets plus `end` and use `std::find_if` for the first offset at or beyond 256·b. Since `end` is at least 256·b for every boundary counted, the search always finds something, at worst the end index. That needs `<algorithm>`. The entries go from the highest boundary down to 1, then the count byte, so the lowest boundary ends up adjacent to the count.

Edge cases: an offset landing exactly on 256·b belongs to that boundary (>=). A row whose data ends just below a boundary can still need jump bytes, or the filler, because its own trailer and mask push the total across. The row-size check still runs after the trailer and mask are appended, so oversize rows fail there with the format's own limit. Tables without variable columns get no trailer in either format, as before.

Tests should check that Jet 4 rows are byte-identical to before. For Jet 3, they should cover the one-byte count and fixed-area position; a short row with no jump bytes; a row whose variable data crosses 256 with the correct index stored; a row where only the trailer crosses the boundary, so the filler appears; and the failure messages for a too-long text, a character with no Windows-1252 form, and an unrepresentable jump table.